The source files are formatted by hand and do not agree with one another. Comments after struct members are padded differently from file to file. Long brace initializers are wrapped wherever the author happened to break them. Include lists are in no particular order. As a result, every time someone runs the project's formatter on a file they touch, unrelated lines get rewritten and reviews fill with noise. The whole code base should be brought to the formatter's output in one pass, with no change in behaviour, so that later edits only show real changes.

In this file the `VolumeRoot` members carry trailing comments that are padded with extra spaces beyond what the formatter wants. The initializers in `MacLayout()` and `LinuxLayout()` are broken by hand. The Mac slash-terminated prefix list is wrapped at arbitrary points. The Linux `Layout` aggregate breaks the line right after its opening brace and indents the members one level, which is not how the formatter lays out a braced initializer that follows `static const Layout layout`. The same drift shows up elsewhere. Trailing comments on `Hyphens()` and `Underscores()` do not line up. Some argument lists are wrapped early even though they would fit on one line. Some calls like `Run(...)` and `Usage(...)` are split mid-argument rather than after the opening parenthesis. One file's includes are not sorted.

The fix is simply to run the formatter over every file and accept its output, not to tidy a few spots by hand. Hand edits would drift again and leave the next contributor with the same noise. For the Mac prefix list the formatter chooses a column-aligned table, because the entries are short and numerous. For the Linux layout it hangs the whole initializer off the opening brace. Both look unusual, but fighting them with manual breaks or suppression comments would defeat the point of the exercise.

What matters is that nothing but whitespace and line breaks changes, apart from include order. Every string in each list must stay in the same order with the same spelling, including the odd-looking entries. I will not touch contents here, because a formatting pass is the wrong place to alter lookup tables. The integers in the volume roots, the two trailing `true` values, and the home base strings must come through unchanged. Sorting includes is the one change that could have an effect. If some header silently relies on an earlier include, moving `InstalledApplications.h`, `TraceTree.h` or `VolumeListing.h` down could break the build. That still needs a look, at least by compiling.

To check the result, the project has to build cleanly on each platform, and the existing tests should pass unchanged. Running the formatter a second time must produce no further edits, which shows the output is stable. A diff that ignores whitespace, apart from the include move, should come out empty. A test on the layouts would pin down that the Mac and Linux prefix lists and volume roots still hold the same entries in the same order.